Code that works with cards and hand categories leans on the numeric values behind them. It computes suit numbers minus one, builds decks from nested rank and suit loops, and indexes the made-hand result by casting a category to a size. If any of those encodings change, things break without any warning. The deck index, the suit position and the category-to-name mapping should each have one agreed definition that the UI, the text tables and the tests all share.

The row-state test builds its deck with two nested loops, suits 1 through 4 and ranks 2 through 14, so it hard-codes the numeric encoding of Card. It then reads the made-hand result as an array indexed by static_cast<size_t>(r.category), which assumes the categories are dense, zero-based integers that line up with that array. The other places I'm touching make the same kind of assumption: cardName subtracts 1 from the suit, pickerCard used its own "n mod 13, n div 13" rule, and categoryName added an offset from HighCard to the category value. I'm moving all of these onto the shared helpers: cardAt, cardIndex and suitIndex for cards, has() on the made set, and an explicit switch for the category names.

In the test, the deck becomes cardAt(index) for every index below kCardCount. That gives the same 52 cards whatever order the mapping uses, and the test shuffles the deck anyway, so the change only matters if the mapping is not a bijection. Both checks against made, the one that pins the Complete state and the one that finds highestMade, now go through made.has(r.category). I should check that whatever the analysis returns for made really provides has(). The test should still pin down three things: row order matches kCategoriesInListOrder, Complete is set exactly when the category is made, and pass.best is the first made category in list order.